The incompatible-height warning is checked only by calling initMTBounds directly on a 245-row display. Nothing checks what a user sees when a multi-threaded render splits an image whose height is not a multiple of the thread count. The driver test only confirms the " Multi-threaded version of ORVEL running." header. I want the tests to pin the full order of the driver's output: header and blank line, then the two-line warning, then " Running 8 threads". That keeps the user-facing sequence from drifting unnoticed.

Today ProgressBarAndBandMessages loops over two cases, 240 rows with 8 threads and 245 rows with 4. It builds the expected text from height % n: the two-line warning when the height does not divide, then " Running n threads". That exercises initMTBounds in isolation. DriversPrintTheirLinesAndAgreeByteForByte then runs the threadBands driver with numThreads = 8 and only asserts, via rfind at position 0, that the captured output begins with the multi-threaded header. The warning path is covered, but not where it really appears, which is inside a render whose band count does not divide its rows.

The diagonal image in the driver test probably has a height that 8 does not divide. The comment I plan to leave ("7 rows in 8 bands") reflects that, but I still need to confirm the image's height. If it holds, the driver test can assert the whole prefix with starts_with: header, blank line, both warning lines, then " Running 8 threads". I also stream printed on failure so a mismatch is readable. Checking the full prefix there is stronger than keeping a synthetic 245/4 case, because it fixes the order the driver emits things in, not only what initMTBounds prints.

With that moved, the scan test no longer needs the loop or the conditional expected string. I rename it to the singular ProgressBarAndBandMessage. It keeps only the compatible case, 240 rows with 8 threads, and expects exactly " Running 8 threads\n" with no warning. That still guards against a false warning when the height divides evenly. The progress-bar half of the test stays as it is.